The text field can only take or give its text as one whole QString. A large encode or decode result, built piece by piece, therefore has to be joined and copied before it goes in, and the input has to be joined to be read. The field should accept a text that is already built in pieces without copying it, and it should expose its current text as pieces, the same way the text area does, so big texts don't have to be held twice.

Today TextField::text() returns m_editor->text(), and setText(const QString&) hands the editor a QString with the cursor at its end. The editor is getting an overload that moves a whole TextBuffer in, and the buffer is getting pieces(), which returns views of its non-empty blocks. The streaming Base64/URI functions take a list of QStringView and emit output a piece at a time, so they need both ends. I'm adding an rvalue TextBuffer overload of setText and a textPieces() accessor to TextField, mirroring TextArea.

One edge case: the cursor must go at the end, as with the QString version. I read text.size() before the move, because the move leaves the source emptied. The views from textPieces() last only until the next edit, and the header says so. A test should check that setText with a moved buffer puts the cursor at its length, and that the joined pieces equal text().